Appending to a list whose text is "bare" (only blanks, word characters and perhaps backslashes) still costs more than it should when its element index is kept up to date. Each extension walks the added text twice, once to classify it and once to find where new elements begin, even for the most common case of lappend adding a single blank and one plain word. Repeated lappend on long lists is a hot path, so I want the bare case brought up to date in one cheap pass, with exactly the same element starts and flags as today.

Today oxlinListIndexExtend always calls mark over the added range first, then sets x->length. If the index is still bare, it loops from the old length to the new one and records every position that is not a blank and has a blank or the text's start before it. That means two passes over the new bytes. The general path, with its OxlinListScan re-reading the last element, only runs when the text stops being bare.

I plan to pull the bare handling into a helper in the anonymous namespace that returns whether it handled the extension. First comes a fast path. If the added text is a blank followed by word characters up to the terminating NUL, and the index has spare room, I store from + 1 as the new start, set list_stamp to generation + 1 and return. The flags need no change because only word characters were added. Otherwise one loop classifies the added bytes through classes.of. Any kOther means the text is no longer bare, so I return false without touching anything, and the caller then runs mark and the general scan as before. For that reason mark must now come after the bare attempt, not before. A kBackslash only clears plain, since backslashes still leave the text bare. Then the start-finding loop runs as before, with the reserve growth and the oxlinListIndexForget fallback on allocation failure, which still counts as handled.

I choose this over keeping mark first and only adding the fast path. Mark's work is exactly the classification I need, and doing it inline lets me skip it completely in the common case. Walking by pointer to the NUL instead of to length probably relies on val being NUL-terminated at its length, and I should confirm that holds for every caller. If a NUL byte could sit inside the text, the fast path would stop early and misjudge, and kWord must exclude NUL. The start condition still has to treat from == 0 as "after a blank", and x->length must be set before the helper runs, because a forgotten index returns early.

Tests should cover several cases. Repeated lappend of single words must give correct, current starts both with and without spare room. Appending several words separated by runs of blanks must work. Extending an empty text must work. An added word containing a backslash must keep the list bare but no longer plain. Added text with a brace or quote must fall through to the general path and be indexed correctly. Finally, an allocation failure during growth must drop the index instead of leaving a stale one.